Differentiating a definite integral by a parameter breaks when a limit is a variable that is only ±∞ at calculation time. For example, ∫(x*exp(-a*x))∂x{0 b} differentiated by a, with b then set to ∞, should give the same number as the integral with a literal ∞ limit (−0.25 at a = 2). Today the result probably comes out as ∞·0. A limit such as 2*∞, which simplifies to a plain infinite number, should count as an infinite limit too. Both the text road and the ∂ notation should agree, and a finite b must still give the ordinary derivative.

Today `TIntegralExpression::Derivative` has two paths for a parameter other than the integration variable. It differentiates under the integral sign only when `IsInfiniteLimit` says a limit is infinite. That check strips a unary minus and then accepts only a literal infinity. Every other case goes through `Explicit()`, which writes the primitive at the ends as F(b) − F(a) and differentiates that text. When b is a plain variable that later holds ∞, the primitive of x·exp(−a·x) has terms like b·exp(−a·b), and their a-derivatives meet ∞·0 at calculation. The value that should be −0.25 probably comes out as NaN. There is a second gap. A limit written 2*∞ is folded by simplification into a number whose value is INF but which is not the infinity literal, so `IsInfiniteLimit` misses it and the explicit path runs.

The 2*∞ gap is small. `IsInfiniteLimit` should also accept a node whose real value is ±∞, using `GetRealValue` and `std::isinf`, after the existing literal check.

The variable limit is harder, because at derivation time nobody knows whether b will be finite. I could always differentiate under the integral when there are limits, but that has costs. It gives up the closed form for the usual finite case. It also needs ∂f/∂a to have a primitive or a fallback through ∂(∂F/∂a)/∂x. So I keep the derivative of the explicit form. I pair it with the under-the-integral derivative, and the choice between them is made when the ends are calculated. At a finite end the explicit derivative is used; at an end that turns out ±∞, the one for the literal ∞ end is used. To share the code, I move the existing under-the-integral body (∫∂f/∂v plus the end terms from `LimitsDerivative`) into its own `DerivativeUnderIntegral`. The literal-infinity branch then calls it, and the new calculation-time choice can reuse it.

The edge cases I want covered are these:
- A negated variable lower limit, ∫exp(a*x) from −b to 0, where −b must be seen as −∞.
- A symmetric range from −b to b for 1/(x²+a²), whose reference is −π/4 at a = 2.
- A lower limit that is the parameter itself, ∫exp(−a·x) from a to b. Here the end term −f(a)·a′ has to survive alongside the integral of ∂f/∂a.
- The folded 2*∞ upper limit, with b set to 0 only so that the helper has something to assign.
- A finite b = 1 for x·exp(−a·x), which must still give the derivative of F(b) − F(a).

Both roads, `t.Derivative(...)` text and the `∂(...)/∂a` notation, need to agree in every case.

In the tests, the existing loop over literal-∞ cases builds a translator, differentiates, sets a = 2, and checks both roads. The new test needs exactly the same steps plus an assignment to b. So I pull the body into `ExpectDerivativeByA(integral, reference, b)`. The b argument defaults to quiet NaN, and only a non-NaN b is added to the translator, so the old loop is unchanged in meaning. The new test `DerivativesByAParameterWithALimitInfiniteAtCalculation` lists its cases with b and the reference at a = 2. It adds b to the `SCOPED_TRACE` so that failures name the case.

The tests should pin down that `Calculate` does not throw and that both values are `Close` to the references. These include −0.25 for ∫x·e^(−ax) from 0 to ∞ (its value is 1/a², whose a-derivative is −2/a³), and −2.25 e^(−4) for the a-to-b case. Other fixes, such as folding −(−3) and whole roots in simplification, may show up in the written derivative texts. I compare values rather than texts here so these tests do not depend on that.